The stage widget for 动画框1 does too much. It paints the stage, but it also holds a mutable GameSession, reads its own clock, and owns the timer that drives the droplets. As a result, the session's time and its ticking are split between the window and the widget. The restart button, for example, asks the widget for the time. The widget should only show the stage and hand on what the player does: presses, keys and focus. The window that creates the session should own the clock and the ticking, so that one place plays the session.

Today StageWidget is built with a Clock, a std::function returning monotonic milliseconds. It keeps a GameSession pointer that is not const, and it owns a QTimer set to StageTimer::TickIntervalMs, with KeepTicking to start and stop it and Tick to forward to session_->Tick. Every press and key going down calls straight into the session with clock_() stamped on. MainWindow passes the clock through CreateControl into the widget. It then reads stage.now() both for the session's creation time and for ClickRestart. So the widget is the real driver of the session, and the window only borrows its clock.

I want the widget to see the session only as const, for painting and for the cursor tile. Input should go to an interface that the window implements. That interface is BoardInput, with PressAt, PressTile, KeyDown, KeyUp, FocusFromKeyboard and FocusLost. None of these calls carries a time, because the window stamps them with its own clock_ before passing them to the session. I give it a protected non-virtual destructor so nobody deletes the window through it. An alternative is a set of std::function callbacks, but one interface is clearer and matches how FrontEnd already works. The timer moves into MainWindow with the same precise type and interval, and KeepTicking becomes the window's answer to the session. MonotonicClock no longer belongs in the widget header; it probably moves next to the window's own Clock type, and that needs a look.

PressObject(ObjectId) becomes PressTile(int cell), since the accessibility side should name a cell rather than a game object. Accordingly, CurrentTileArea reads session_->Tile(cell).drawn instead of calling TileArea on a stage it can no longer reach mutably. Attach now takes both the session and the input. Detach must clear both pointers, because the destructor's focus changes go through input_, not session_. Every handler must therefore guard on input_ == nullptr, and keyPressEvent must still ignore the key when there is no input so that Tab and Esc reach the window.

Other places need to change as well. MainWindow gains clock_, the timer and the BoardInput overrides. The accessibility code that used to call PressObject probably has to pass a cell now, and that needs a look. The session's CaptionRelay is also being reworked to forward to a Captions interface instead of caching texts.

Tests should pin down a few things. A fake BoardInput attached to the widget should receive KeyDown with the right repeat flag. It should receive KeyUp only for releases that are not auto-repeat, and FocusFromKeyboard only for Tab or Backtab focus. It should receive nothing after Detach. On the window side, a test should check that the timer starts and stops as the session asks, and that ticks and presses reach the session stamped with the injected clock's value.